The UTF-8 well-formedness check sits in the impulse limits class, alongside size maxima it has nothing to do with. The binary tree validator, the container header reader and the fuzz target all depend on it. The check should live on its own so those readers no longer pull it in from the limits class, with no change in what they accept.

Today BinaryTreeValidator checks NUL-terminated strings, and text payloads stored with their trailing NUL, by calling ImpulseLimits::isValidUtf8 on the bytes before the NUL. The container header reader and the header fuzz target make the same call. Its doc comment says the framework's strings overread malformed sequences, so file text must be checked before it becomes a string. That concern belongs to decoding, not to size limits. The limits class is also gaining more (a tree file size cap), and its declaration is being dropped there. So I am moving the check into its own StrictUtf8 header and pointing every caller at StrictUtf8::isValid with the same arguments.

In this file only the include and the two calls change. The empty-string rule (mustBeNonEmpty), the payload >= 1 and trailing-zero tests, and the skip all stay as they are. The validator's other uses of ImpulseLimits still need that include. The existing validator tests on malformed strings should pass unchanged. A unit test for the new function should pin down that it rejects overlong forms, surrogates and truncated sequences, just as the old check did.